The copy window polls the volume query on a timer to list volumes that were slow to answer. It also reads the chosen volume's free space on the GUI thread. If a volume stops answering after it has been listed, for example a hung FUSE daemon or a stale share, choosing it freezes the whole window. Opening the window again, or choosing volumes again, starts a new stuck thread for that same dead volume each time. What is wanted: the window never blocks on a silent volume, it updates as soon as answers arrive, and there is at most one stuck thread per dead volume however often it is asked.

Today consulta_volumes starts one thread per accepted volume and gives up waiting after a time limit. A thread stuck on a dead volume stays stuck until the volume answers or the program ends. Every new consulta_volumes asks every volume again, so each time the window opens another thread piles up behind the same dead mount. The window picks up late answers through vigia_volumes_, a QTimer firing every 250 ms, which is a wasteful poll. preparar also calls texto_espaco_livre(raiz) directly on the GUI thread, and that is exactly the call that hangs on a volume that stopped answering after being listed.

I want the pending question for a volume shared across queries. The shared state keeps, per volume root, the question in flight and its thread. A new query that finds a question still waiting attaches to it instead of spawning a new one, and every attached query gets the answer. That means estado must be visible to the worker side, so it moves out of the private section. Instead of polling, I add avisar(receptor, aviso), which posts the callback to the receiver's thread on each answer until the query goes away. Queued posting through the receiver is better than a timer, and it stops cleanly when the window or the query is destroyed.

For the chosen volume I add a so_o_caminho constructor that asks only the volume holding a path. I also add a texto_espaco_livre(qint64) overload, where -1 means the volume gives no sizes, so the window formats the number it already has without touching the disk again. The window waits 500 ms for that answer. If the volume stays silent, it disables copying and the folder list until it answers, and then shows the volume once only. Showing it again would throw away a folder chosen in the meantime. The test should freeze a FUSE daemon, create ten full queries plus one path-only query, and check that the thread count stays within a small margin. After the daemon resumes, every query should list the volume.